The schedule-import count messages print awkward forms like "20 row(s) read", "1 channel(s) made", "0 duplicate(s) skipped" and "2 station(s), 2 frequency(ies)". This happens in the command-line tool's output, the import dialog's counts and the status bar. They should read as normal English: singular for one and plural otherwise, e.g. "1 channel made", "0 channels made", "1 duplicate skipped", "3 rows dropped". Users see these lines all the time.

Today every count with a noun in the import report is built with a fixed "(s)" or "(ies)" suffix, so the text never matches the number. That covers rows read and dropped, channels made, duplicates skipped, empty channels in the room check, and stations and frequencies in the dialog. The report text is probably assembled in one or a few places. I want a single helper that picks singular or plural from the count, so that every message uses it. I would rather not sprinkle ternaries around each call site, and plain tr() plural handling needs a translation loaded before it does anything, so I won't rely on it here. Zero takes the plural ("0 channels made", "0 duplicates skipped"). Only exactly 1 is singular.

The tests then have to pin down these cases. The CLI data rows should show plural counts above one ("20 rows read", "3 rows dropped"), singular for one ("1 channel made", "1 duplicate skipped") and plural for zero ("0 channels made"). The reportLines check should expect "0 duplicates skipped" and "14 empty channels from the start channel on, 15 needed". The dialog rows should cover "1 station, 1 frequency" and "3 stations, 3 frequencies". The status bar check should build its expected text from the made count, so that both the singular and plural forms are covered. Messages like "7 left out for lack of room" carry no noun, so they stay as they are.